Decoding CBOR floats is slow and cannot be reused. The half, single and double precision conversions are written inline in the special-value decoder, and each case reads its own bytes from the input. A faster path that works straight from already-buffered input needs to turn those same big-endian bytes into a Python float. Without a shared conversion it has to duplicate the logic or give up on floats. Float results must stay exactly the same.

Right now decode_special handles additional information 25, 26 and 27 as three separate cases. Each reads 2, 4 or 8 bytes with read_fixed and converts them on the spot. Case 25 goes through half_to_double. Case 26 copies the 32-bit pattern into a float and widens it to double. Case 27 copies the 64-bit pattern into a double. The other files are adding a fast path, fast_item, that peeks at buffered headers and should decode floats without consuming input through the machine. It needs that conversion as a callable that takes a byte pointer, and the header declares one for this purpose.

I'll pull the conversion out into float_value(ai, b). It returns a new reference or NULL, with the same three branches as before: 25, 26, and everything else treated as 27. The three switch cases then collapse into one read of size_t{1} << (ai - 24) bytes, which gives 2, 4 and 8, followed by a call to float_value. That shift uses the same sizing rule as peek_header in the other file, so both paths agree. I prefer this to leaving decode_special alone and writing a second copy in fast_item, because two copies of the bit-cast logic could drift apart on NaN payloads or subnormal halves.

float_value has to be called only with ai in 25..27. The shared case enforces that here, and fast_item will need to check it too. Tests should confirm that half, single and double values decode identically on both paths, including infinities, NaN, negative zero and subnormal halves. They should also cover truncated input, which must still raise through read_fixed.